The access-log entry type of the simulated hardware carries convenience builders for expected access sequences (port in/out, memory read/write, flag read, cli/sti) plus a write check. These are test vocabulary, not part of the model, and they duplicate what the tests already express their own way. The log entry should be plain data, with test helpers living beside the tests.

Right now SimAccess holds static factories such as In, Out, Read, Write, FlagRead, Cli and Sti, each just a braced struct of kind, width, address and value. FlagRead encodes the flag as 1 or 0, and Cli/Sti zero the other fields. There is also IsWrite, which is true for PortOut and MemWrite. The only in-model user of IsWrite I know of is SimHardware::Writes. I am removing that along with the other test-oriented filters and wrappers on the hardware model, such as LogSince, MemWritesIn and Peek32, so IsWrite has no reason to stay. The tests already build expectations with their own short helpers like R32, R16 and SbWrite, and they filter the log through free functions rather than members.

I am keeping the struct, its defaulted operator== and the operator<< declaration. That way EXPECT_ACCESSES comparisons and failure messages keep working unchanged. The header comment drops the mention of builders. Before deleting anything I still need to search the test sources for any remaining SimAccess::In, Out, Cli or other factory calls and rewrite them with the test-side helpers. A clean build of the test suite, with the existing sequence expectations still passing, pins this down. No behaviour of the log itself changes in this file.